The Test series page's results card draws a ruled label column (TEST, SCORES, RESULT, SERIES) beside its lines. The lines already say what they are. Once the series ends, the outcome moves to the first line and the rows below go blank, so those labels would sit beside empty rows. The card should carry no labels or rule.

Right now test_series draws the card and its "THE SERIES" strip. It then right-aligns four labels at x 300, at y 311, 331, 366 and 386, and draws a vertical rule at x 306 from y 290 to 402. The page code is moving the finished series' outcome from the last line to lines[0], and the other four lines are left blank. Once that happens, the labels no longer match what the lines hold. The SERIES label would sit beside a blank row, and TEST would sit beside the outcome. Even while the series is running, each line names itself: "1st TEST at …", the innings, the result, the series state. So the labels only repeat what the lines say.

One option is to relabel the rows for the finished state, but the card is a static background image and can't change with the series state. Dropping the labels and rule is simpler and right in both states. I'll also update the comment to explain why the rows carry no labels. The pieces cut by save_pieces keep the same names and rectangles, so the atlas layout should stay the same. The behaviour test checks the five panel texts: the outcome is on the first line and the rest are blank. The card art itself probably only needs a visual check.